Failed closes of files go untested. When a close fails, the programs should report the file and the reason, and today nothing shows that they do. The test helpers need two things. One is a way to make a program that a test starts fail its close of chosen files with a real I/O error. The other is a way, inside a death test, to make a reader's own close fail. Tests can then check the messages exactly.

The helper file already gives tests program_path and run_with_stack, but it has no way to make a close fail. A real EIO on close is hard to get from a healthy disk. So for a child program I build a list of environment words for run_program's extra_env. LD_PRELOAD points at libryx_fail_close.so in the build tree's tests directory. RYX_FAIL_CLOSE carries the fnmatch pattern. RYX_FAIL_CLOSE_NTH is added only when nth is 0 or more, and RYX_FAIL_CLOSE_COUNT only when a count path is given. The preload must reach that program alone, so it goes through these words and not through the test's own environment. Under the address sanitizer, which wants its runtime first among the libraries, I append verify_asan_link_order=0 to any inherited ASAN_OPTIONS, joined with ':' only when those options are non-empty.

Inside the test process, for death tests, preloading is not possible. Instead close_behind walks /proc/self/fd and collects every descriptor whose link equals the canonical form of the path. It closes them only once the listing is done, because the iterator's own descriptor is among those entries. It returns the count. The reader's later close then fails with EBADF. Tests should require exactly one descriptor closed, and they should pin the full "Problem closing file: …" message for plain and gzip sources.